The sequence reader's header has become a catch-all. Alongside the reader it declares the FASTQ sniffer, the FASTQ message text and the record counter, single- and multi-threaded. Its test file mixes reader tests with counting tests and carries private helpers for reading a file's records both ways. I want the sniffer and the counter to stand on their own, each with its own header, and the counting tests to live with the counter, reusing the same helpers. Code that only counts records or sniffs FASTQ should be able to depend on just that, and the tests should show what belongs to which piece.

Today the reader header declares TFastqSniffer, a byte-by-byte detector that decides FASTQ by the third line's first byte or sooner. It also declares kFastqReason, the message used when a target is refused as FASTQ, and both CountRecords overloads, one streaming and one splitting a long plain file across up to `threads` threads. None of these is the reader itself. The counter shares the reader's idea of where records begin, and the reader consults the sniffer, but callers that only count or only sniff still pull in the whole reader interface.

I move the sniffer and kFastqReason into their own header and the two CountRecords declarations into another, with their doc comments unchanged. The reader header then includes both. That keeps every existing includer of the reader header compiling without edits. The narrower headers exist for new code, and current callers can be moved over later. The definitions probably need to follow into matching source files, and the build lists need the new files; I still have to check both.

On the test side, the reader tests hold three things that belong with the counter. RecordsCountedInPartsAsFromEndToEnd puts a title right at a part boundary, a line end just before it, or neither, and checks the count for 1 to 3 threads. UnreadableFileCountsNothing checks that a missing path or a folder gives nullopt and that a reason is filled in. LongRecordsReadInPartsAsByBlocks builds files over 17 MiB with CR LF endings, blank runs, a second title or a Ctrl-Z in the middle. It compares parted reading through a TPartedSink against plain reading, and it also checks CountRecords with threads against the single-pass count. That last check ties it to the counter, so I move all three out of the reader test file. The TPartPieces sink goes with them, and so does the reader test's only use of std::deque, so that include can go.

The counting tests, wherever they land, need the same scaffolding the reader tests use. That is the TRecord pair of title and sequence with its PrintTo, the TPieces sink, and ReadAllOneWay, which reads every record into a string or piece by piece. ReadAllOneWay drops a refused record's pieces for TooLong and OutOfMemory, and stops after a ReadError or past 100 records. Copying these would let the two copies drift, so I put them in a shared test header under testutil. The reader tests pick them up with using-declarations and stay otherwise untouched: TitleLineAtABlockBoundary, the terabyte-hole test and the random-file test keep calling ReadAllOneWay and comparing TRecord vectors as before. PrintTo has to stay findable by argument-dependent lookup, so it must sit in the same namespace as TRecord.

The edge cases worth keeping pinned live in the moved tests. A ">" exactly at a part's first byte counts as a title only when a line end precedes it. A Ctrl-Z midway ends the text for both reader and counter. A CR LF split across a part cut must not create a phantom line start. I keep them byte for byte, including the 1612 seed and the sizes, so their coverage carries over unchanged.

To check the split, the reader tests should still build and pass with only the shared helper header added. The moved counting and parted-reading tests should pass against the counter's own header. A quick compile of something that includes only the counter header would confirm it stands alone without the reader header being included first.